The award code keeps its own private lists of the outfit types ("Top", "Bottom", "Footwear", "Eyewear"), the hair type and the six skin-colour suffixes. It also hard-codes a count of 4 for the outfit loop. A content checker now has to apply the same rules to awards and wardrobes. So these names should come from a single public source that the checker and the game both read, which keeps them from drifting apart.

At present, GetThumbnailName uses a function-local static array of "_skin01_*" colour suffixes to decide whether to strip the last underscore segment before it builds the thumbnail name. Grant has its own local kOutfitTypes array and loops with a literal bound of 4. It maps each match to wardrobe category 0–3 and compares against the literal "Hair". None of this is reachable from outside, so a checker that wants to tell whether an award item is "a Bottom item" or in the right skin tone would have to copy the strings.

I'll move them into the class header as public static constexpr std::arrays, plus a const char* for the hair type, and have both functions read them. The outfit loop should use kOutfitTypes.size() rather than 4, so the bound follows the array. The order matters because the index is passed to UnlockOutfitPart as the category. The appearance serializer has the same problem with its field prefixes, and it gets matching arrays sized by NB_ANATOMY_PART_TYPE and NB_OUTFIT_PART_TYPE. Behaviour shouldn't change. Tests should cover the checker reporting a wrong skin tone and a wrong award type at their records.